The real-socket exchange tests keep their own copy of how frames are sealed: they compute the CRC-32 over every byte but the last four and write it in place. This restates the protocol's rule, so the tests could drift from it without anyone noticing. Many of the polling cases (bad CRC, wrong version or magic, off-by-one lengths, a 288-byte command) also repeat what the socket-independent polling table already covers. I want these tests to seal and check frames exactly as the protocol does, and to keep only the cases that depend on a real socket.

Right now the helper `sealed` takes a byte vector and puts `fullcalk_crc32(f.data(), len, CRC32_POLY)` into the last four bytes, with `len` being the size minus four. `broadcast()` and `reply()` return frames sealed that way. The command check in `CommandsLeaveAsDatagramsOf288BytesToTheDevice` reads offset 284 and compares it to a CRC computed over the first 284 bytes. So the test file holds its own idea of where the CRC sits, how far it reaches and which polynomial it uses. If the protocol's sealing changes, these tests would still build frames by the old rule. They would then either fail for a reason unrelated to the socket or agree with a wrong implementation.

My fix is to let the protocol seal its own frames. A new `sealed_as<Frame>` decodes the bytes into a zeroed record of the given frame type with `from_wire`, calls `seal` on it and encodes it back with `to_wire`. That gives broadcasts and replies the CRC the device code would give them, with no offsets in the test. I could have kept the byte-level helper and only swapped the CRC call, but that still leaves the CRC position and coverage hard-coded here. For the outgoing command I check with `sealed(f.data(), CMD_CRC_LEN)` rather than recomputing, so the test asks the protocol whether the frame is properly sealed. I still need to confirm that these helpers take these arguments and that `CMD_CRC_LEN` means what the 284 meant.

One catch: `from_wire` and `to_wire` work on a whole record at `f.data()`, so the byte vector must be at least as long as the frame's wire form. `pattern(180, …)` for the broadcast and `pattern(300, …)` for the reply must therefore match `from_dev_bcst_t` and `from_dev_update_t`. Probably they do, since the receive side compares against `sizeof(from_dev_update_t)`, but I'll check both. `FullBuffer512` and `Oversize600` resize a broadcast after sealing. That's fine because those cases are meant to be dropped whatever the CRC.

Most of the removed polling cases only test how a given length or header is classified. That logic runs the same on any socket, and per the new comment it belongs to exchange_test's polling table. I still need to confirm that table really covers bad CRC on both frame kinds, version 2 and version 0, wrong magic, the 179/181/301-byte lengths and the 288-byte server command before I drop them here. What stays is what only the real socket decides: nothing waiting, an empty datagram, a datagram filling the 512-byte buffer, one longer than it, and one valid broadcast and one valid reply passing through.

After those cases go, several things have no callers left: `crc_broken`, the `vers`/`magic` parameters of `broadcast()` and `reply()`, and `command()`. I remove them rather than leave dead options. The file then no longer needs `fullcalk_crc32` or `CRC32_POLY` directly, though the include may still be needed for other names.

The remaining table should still show that a sealed broadcast gives `NET_RX_BCST` with the bytes kept in the broadcast buffer and a "B" event, and that a sealed reply gives `NET_RX_DEV`, kept in the device buffer, with "D". Empty, full-buffer and oversize datagrams give `NET_RX_NONE` and keep nothing. The command test must still show a 288-byte datagram that passes the protocol's own seal check.